The records list shows two symbols, the "►" marker on the game that just ended and the "→" arrow between starting and final age in the description, that probably don't display well in the fonts in use. They should become plainer characters so the list and description read cleanly everywhere.

Right now `kMark` is "►". It marks the just-ended game in the first column of `recordLine`. `recordDescription` joins the two ages with " → ". Both are arrow-like glyphs outside the usual Latin and Cyrillic ranges. The list uses a fixed font, and that font probably lacks them, or draws them at a different width, which would break the alignment the column widths rely on. I'll use a plain "*" for the mark. It is ASCII, present in every monospace font, and still counts as one letter under `letters`, just as the old marker did, so the column padding should not shift. For the age range I'll use an em dash "—". Cyrillic-capable fonts almost always include it, and it is the normal Russian way to write a range.

The declaration comment that gives the example description has to change with it, so it shows "45 лет — 71 год". Any other code that searches for or strips the old marker still needs a look. A test should check that `recordDescription` produces the em-dash form, and that a `recordLine` with `justEnded` set starts with "*" at the same width as an unmarked line.